When ConvertLog cannot write the new caller counter file LCALR#, the 5.x LOG.BB# file is already gone, so the caller count is lost for good. The conversion should leave LOG.BB# untouched whenever LCALR# cannot be written, so the sysop can fix the problem and run it again without losing the count.

Today ConvertLog opens LOG.BB#, reads one record of kOldLogRecordSize bytes, closes the file and deletes it. Only after that does it call WriteCallerCounter with the counter taken from the record. If creating LCALR# fails, the checked call stops with a runtime error, but by then the only place that held the count has already been deleted. The fix is to swap the order: write the counter first and delete LOG.BB# afterwards. Because the checked calls end the run on failure, the delete is never reached when the write fails. I considered holding the value and restoring the old file on failure, but reordering is simpler and leaves nothing to undo.

For the test, I place a directory named LCALR# in the temp dir so that create fails. Using OldLogFile(42, 2) as input, I expect exit code 5, the output "Runtime error 5 at create LCALR#.", and LOG.BB# still there, byte for byte the same.